The server's shared entry points still carry Turkish names: the rate array, the discount, VAT and discount-text helpers, the line calculation and its result, the search-text folding, the SQL function registration, and the random helper with its methods. Mixed with English elsewhere, this makes the code harder to read and review for anyone who does not read Turkish. I want these public names in English, with behaviour unchanged. The SQL function names that queries call, such as `iskontolu` and `kdv_dahil`, must stay exactly as they are, because existing queries depend on them.

This file is the bridge between SQLite and the server's pricing and search code. Each wrapper checks its arguments for NULL through NullVar and then calls a shared helper. IskontoluIslevi calls IskontoUygula on the gross amount and the four rates that OranlarDen builds from argv. KdvDahilIslevi calls KdvDahil. IndirimYaziIslevi calls IndirimYazisi. AramaMetniIslevi calls AramaMetni. SqlIslevleriniKaydet registers all of them through Kaydet. The file itself is fine. The problem is that the names it uses come from headers that are being moved to English, so it has to follow.

The pricing header becomes Rates, ApplyDiscounts, WithVat, DiscountText, LineAmounts and ComputeLine. The search helper becomes SearchText. Once that happens, every caller here has to change with it, or the file stops compiling. OranlarDen now returns Rates. I am renaming SqlIslevleriniKaydet to RegisterSqlFunctions because it is this file's public entry point. Its declaration and the place that calls it, probably the database setup code, still need a look.

I am keeping the change narrow on purpose. The local helpers in the anonymous namespace, such as OranlarDen, Metin, MetinDondur, Kaydet and the various Islevi wrappers, are internal, so renaming them adds churn without helping any caller. The string names passed to Kaydet (yuvarla2, iskontolu, kdv_dahil and the rest) must not change, because SQL text elsewhere calls them by those names. A full English rename would silently break those queries. Parameter and field names such as oranlar, brut and tutar also stay as they are for now. While I am in the include block, I am moving search_text.h into alphabetical order after pricing.h.

Nothing here should change behaviour. The renamed functions have the same bodies, and the NULL handling and argument offsets, including argv + 1 for the discount wrapper, stay as they are. Other files that use Random's Between, Chance and Fraction methods, or the User struct in the seed data, need the same mechanical update. A test should register the functions on a fresh connection and check that iskontolu, kdv_dahil, the discount-text function and the search-text function still return the same values as before. Ideally it also checks that a NULL argument still yields NULL, so the user-facing contract is fixed regardless of what the C++ names are.